Running the CLI `calc` on a model without asking for elements or a result table prints only the status line, even when elements violate conditions such as a current limit or a sensitivity check. The plain `calc` run should also list the violating elements as an aligned text table, and print nothing extra when every check passes, so users see findings without extra flags.

Today `Calculate` has two output branches. The element-lines branch writes lines to stdout or to a file, and the other branch runs `PrintResultTable` only when `options.table` is non-empty. With no table requested, nothing follows the status line. I want that empty-table case to show violations. The violation report already exists as a table source (`ViolationTable`). Its `Open` on the session's calc returns whether anything violated, so I can reuse `RenderTextTable` just as the result-table path does. I don't need to build new formatting.

`Open` probably reports progress or messages through the session UI, which would clutter stdout. So I set the UI quiet around the call and then set it back to not quiet. When `Open` returns false I print nothing, which keeps clean runs unchanged. The exit code is untouched: violations are findings, not errors. A test should run `calc` on the demo model and check exit code 0, that the output starts with the "Узлов-" status line, and that it contains the "Нарушения" heading plus known violating elements and markers such as "К-М3"/"Iдоп!" and "QF4.3"/"Кч1ф!".